The perpetual calendar window falls short in several ways. When a day shows a festival name, its lunar date is hidden, and nothing else in the window shows it. There is no way to see everything about one day at once. Pressing Enter on the grid jumps straight into casting a chart, which surprises people. The buttons' keyboard shortcuts cannot be discovered. A modal dialog can end up buried under the always-on-top calendar. The iCalendar export stays in Simplified characters even when the display is set to Traditional. All of these should be fixed.

Today the grid's Enter key is wired straight to BtnPaiClick, so one stray keypress leaves the calendar and casts a chart for the selected moment. I want Enter to go through a small slot, enterPressed. It checks that a page exists and asks for confirmation before calling BtnPaiClick. The question should name the moment, so the user knows what they are agreeing to. I put the confirmation helper next to the day-detail code, which is probably a new shared header for the calendar's day information. That way the window and the tests use the same wording. The button still casts without asking, because clicking it is deliberate.

Festivals replace the lunar text in a cell's lower line, so on 除夕 or 春节 the lunar date is lost. The side panel has LblTitle, LblEra and LblJieri but no lunar line. I am adding LblNongLi between the era and the festivals. drawMonth will fill it from page_.selectedCell()'s lunar field with a 农历 prefix, and empty it when no cell is selected. The grid also needs a per-cell tool tip that shows the lunar date, festivals and term. It also needs a double-click signal, cellDoubleClicked. The window handles that in gridDoubleClicked. It finds the cell with the matching row and column in page_.cells and opens the day's details for the shown year, the page's month and that cell's day. I match on row and column rather than recomputing the day from the grid position. That way the cell list stays the single source of truth.

The shortcuts for PageUp/PageDown, Ctrl for years, and Home are only listed in a comment on the grid. I will put them in tool tips on BtnPrev, BtnNext, BtnToday and BtnPai rather than in a help line in the window. At the larger scale the grid needs the room on small screens.

The on-top behaviour is the subtle part. The event filter currently puts the stay-on-top hint on any dialog or sheet when it is shown. If a modal dialog loses its place, for example through window switching, the calendar can cover the only window that accepts input. On Show, I will also drop the calendar's own hint whenever the dialog is modal. On Hide, I cannot restore the hint immediately, because the closing dialog may still be reported as the active modal widget. So I queue keepOnTopUnlessModal with a zero-delay single shot. It puts the hint back only when QApplication::activeModalWidget() is null, which also covers nested modals.

Export builds the ics text with IcalWriter. When traditionalShown() is true, I will pass the whole byte string through traditional::toTraditional before the atomic write, so event titles match the script on screen. I still need to check that the converter leaves the ics syntax alone. The header needs the new label, the slots, the private helper, and the grid's mouseDoubleClickEvent and event overrides.

Tests should cover several things. On 2024-02-09, the cell's lunar text is 十二月三十 and its tip reads "农历十二月三十  除夕" followed by the double-click hint. With the 10th selected, LblNongLi reads 农历正月初一. On Enter, answering 否 hands nothing over and 是 hands over 2024-02-10 8:00, with the exact question text checked. The details dialog, found by its object name, should hold the expected lines for a festival day, a term day with its Beijing time, and a plain day. Any test that opens a modal box should wait until no modal widget remains before moving on.